When `kestrin settings set` cannot save, the error message names the wrong place on Windows. The settings live in the registry under HKEY_CURRENT_USER\Software\Hollin\Kestrin, but the "left unchanged" and "not written" messages print a file path and look at a folder's write permission. A registry failure also gives no reason at all. Messages should name the store as the user would find it: the file on other platforms, and the full registry key with its root on Windows, as regedit shows it. A failed registry write should also say why, for example access denied.

Today storeValues in the registry store returns only false. It does this when RegCreateKeyExW fails, when a value name or string value has no UTF-16 form, and when RegSetValueExW fails. It never sets errno, so whatever errno the caller saves is unrelated or zero. The settings command then builds its reason from defaultSettingsPath() and its parent folder: it creates directories and calls access() on the folder. That reasoning is about files and means nothing for a registry key. Because the cause is tied to where the store lives, I want each store back end to explain itself. Each one gets a storeName and a whyNotStored behind the settings_store interface, and the command calls settingsStoreName and whySettingsNotWritten instead of its own helper.

For the registry, I map the LONG status to errno in a small helper that returns false. ERROR_ACCESS_DENIED becomes EACCES and anything else becomes EIO, which matches the errno-based message path the command already has. A string value that cannot be turned into UTF-16 sets EILSEQ. The failure on an unconvertible value name is still a plain return false, so errno there stays as toWide left it; I may want to look at that. whyNotStored names "HKEY_CURRENT_USER\" followed by the key converted with fromWide. If savedErrno is 0 it falls back to EIO, so the message never reads as success. The file store keeps the old folder checks but moves them behind its own whyNotStored, using pathText and mayCreateIn in place of the raw access() call.

The test should pin three things down. settingsStoreName returns the rooted key, both for a test key and for the default Software\Hollin\Kestrin. A write to a key with a component longer than 255 characters fails, and the reported what is that rooted key with a nonzero error. If that write unexpectedly succeeds, the test skips, and it deletes the tree afterwards either way. A savedErrno of 0 maps to EIO.